When a fault is configured through the fake server's control endpoint with a "headers" object, the header loop reads freed memory. Headers can come out garbled, be missed, or crash the server. Custom fault headers should be read reliably and show up in replies exactly as given.

In Control, the loop over fault headers runs directly over the result of calling items() on in.value("headers", Json::object()). That value call returns a temporary Json. The range-for keeps only the proxy returned by items() alive, not the temporary the proxy refers to, so the Json is destroyed before the first iteration. Every name/value pair is then read from a dead object. Behaviour is undefined and may only show up sometimes or under a sanitizer.

The simplest fix is to bind the value result to a named const Json local first and iterate its items(). This keeps the rest of the loop as it is, including the string conversion and the 400 check for line breaks or colons. Copying the header object is cheap here. A test should post a fault with several headers and check that each arrives intact, and it should run cleanly under AddressSanitizer. It is probably worth searching the project for the same temporary-then-items() pattern elsewhere.